The result table windows treat heading lines as 1-based, while everything else probably numbers heading lines from 0. Because of this, the top heading line comes out blank and the labels land on the wrong row. This affects the Frequencies and Mode Shape tables, and also Dynamic Stresses and Susceptibility. The heading text should appear on the correct lines, starting from line 0, so that the column titles read properly.

Right now the HeadingText overrides check the line number against 1 to pick out the first heading row. In FrequenciesTableWindow, "Frequency" and "Period" only come back when line equals 1. In ModeShapeTableWindow, anything other than line 1 returns empty before "Node" and the other titles can be reached. If the caller asks for heading lines starting at 0, as the updated tests suggest, then line 0 gets nothing. The first-row labels move down a row and probably push the second-row text off or overwrite it. The fix is to compare against 0 in each override. Changing the caller to add one would leave every window's convention out of step with CellText's zero-based line parameter.

The same off-by-one sits in DynamicStressesWindow, where the Susceptibility heading is on line 1, and in SusceptibilityWindow, which chooses between kFirst and kSecond by line. Those need the same correction. Because SusceptibilityWindow falls through to kSecond for any line that is not the first, making line 0 the first keeps line 1 as the second row.

Tests should pin down the new numbering. Frequencies heading (1,0) should be "Frequency", (2,1) should be "(second)" and (6,1) should be "X". Dynamic stresses (5,1) should be "Intensified Stress", and (1,0) should start with "Susceptibility = ".